When reading the word memory fails, the reader gives only a generic reason. If it cannot read the stored word count, the message says just "Reading stopped: " and the reason, with no hint of which device request failed. The screen that shows the reader's output also learns of the stop only through the failed outcome, and it cannot tell which word of the list each memory entry matched. Failures should name the device step that broke, as other device sequences now do. The screen should hear right away when reading is interrupted and which list item each entry decodes to, so it can react and highlight it.

At the moment `readEntry` asks for the memory at `16 * entry` and, when the wait succeeds, sets `word` from `WordMemoryEntry::decode` against `m_vocabulary.list3()`. So the caller gets a string, and the index into list3 is lost. `stopped` takes an entry number and treats a negative one as meaning there is no entry. `readWordsSpoken` passes -1 when either of the two ReadConfig requests for the count bytes fails. That produces "Reading stopped: <reason>", and the reason does not say whether the low byte (`kCountLowByte`) or the high byte (`kCountHighByte`) was the one that failed.

I plan to split the two cases. A new `countNotRead(configByte, result)` will build its message with `describeAt(result, deviceStep(Command::ReadConfig, configByte))`. That is the same step-naming helper the clearer, SayWord and the session controller now use, so all of them will name steps the same way. With the -1 case gone, `stopped` will always have a real entry and can drop its branch. Both paths will emit `interrupted(describe(result))` before `fail`, so the screen can show the stop as it happens. It will not have to parse the outcome text.

To give the screen an index I will call `WordMemoryEntry::itemIndex(reply1, reply2, list3.size())` and look up the word myself with `list3.at(*index)`. After that I emit `wordSelected(*index)`. The other option is to keep `decode` and search list3 for the string. That would give the wrong answer when two entries share the same text, so returning the index directly is the better choice. `itemIndex` probably needs adding or exposing in WordMemoryEntry, and it should return no value when the bytes point past the end of the list. I also have to declare `countNotRead` and the two signals in the header. Someone should check whether `decode` is still used anywhere once this is done. On a failed request I will return early, so neither `word` nor the signal is touched.

Tests should cover several cases. A failure on the low config byte and one on the high byte should each name their own ReadConfig step, and each should emit `interrupted` once. A failure during a memory read should keep the "at entry" wording with the entry number shown 1-based. A good read should emit `wordSelected` with the matching index. An index outside the list should set no word and emit nothing.